Several widget test files each define their own small helpers: one to find a named child widget and fail the test when it is missing, one to send a key to a widget, and one to type text. The copies have drifted. Some send only a key press, others a press and a release, and their signatures differ. The purchasing window tests should use one shared set of helpers like the other suites, so keys reach widgets the same way everywhere and fixes to a helper apply in one place.

In the purchasing window tests, an anonymous namespace holds a `child<T>` template and a `key` function. `child<T>` calls `findChild` and reports the missing name with `EXPECT_NE`. `key` builds a single `QKeyEvent` of type `KeyPress` and sends it with `QApplication::sendEvent`; it never sends a release. It is used twice: to press Return in "Text1_7" while entering parts, and in "Text2_1", where Enter runs the filter. The loan and book suites have `press` and `type` helpers that send both a press and a release. The register and supplier suites carry their own `child` copies, one taking `const char*`.

I'll drop the local namespace, include the shared test-support header and pull in `testsupport::child` and `testsupport::press` with using-declarations. The two calls change to `press` with the same arguments. The `QKeyEvent` include can go, but `QApplication` stays. I prefer using-declarations to qualifying every call because the existing `child<QCheckBox>(&w, ...)` call sites stay as they are. The local `child` here already takes a `QString` name, so the shared signature should fit.

The edge case is behavioural. The shared `press` probably also sends a `KeyRelease`, as the removed library helpers did. If the purchasing window acted on the release as well, Return could fire twice. I need to check that its Return handling reacts only to the press. The existing tests are what should pin this down: after Enter in "Au", `SSPanel3` is hidden, `Grid1` has exactly one row and `Grid5` mirrors it. Part entry via "Text1_7" must also still work.